In the WorkingMatrix class, the inline stack buffer is a mutable data member but carries a constant-style name, kKept. That misleads readers into treating it as a fixed table. Give it a name that says it is a per-object member holding small systems on the stack, with no change in behaviour.

WorkingMatrix owns a std::array<double, 23 * 24> member named kKept. The constructor computes size as (n + 1) * columns_, where columns_ is n + 2. If that size exceeds the array's size, it allocates heap_ and points data_ at the heap block. Otherwise data_ keeps its default of kKept.data(). The k prefix usually marks a constant, but this array is written on every use. The comment next to it already says it keeps systems up to kriging with 21 stations on the stack. So I am renaming it on_stack_, which matches the trailing-underscore style of n_, columns_, heap_ and data_.

This is purely a rename. The array type, its 23 * 24 extent, the size comparison and the heap fallback all stay the same. There are three uses to update: the size check in the constructor, the declaration, and the default initializer of data_. Since data_ is initialized from the member, the declaration order must stay as it is, so that on_stack_ comes before data_. I should also search the rest of the class and file for any other reference to kKept. No new test is needed. The existing tests that exercise both a small system and one above the stack capacity should still pass unchanged.